The table board cannot be separated from the main form. It holds the whole form, reaches into its generated UI for every control, prepares the items list as well as its own, and also runs the table-number entry and the release of a shown table. So it cannot be built, reasoned about or tested without the entire form. The board should only rebuild and paint its list, filter, waiting notice, clock and counters. Table handling should belong to the desk logic. Tests should still be able to find the board and wait on its rebuilds.

Today Board is a plain class that keeps a MainForm reference. It pulls every widget through m_form.ui(). Its worker's built signal is connected with the form as context. prepareListViews configures both Lv_Mesas and Lv_Itens, and the items list is not the board's concern. On top of painting, Board carries tableNumberProcedure, which reads Ed_CODIMES whether typed or clicked, and release, which clears the detail, rebuilds and restarts the timer. Those are desk decisions about which table is shown. They leave the board depending on Detail, Exchanges, Tables and the generated form header.

The root cause is that MainForm is the only thing Board knows. I want Board to receive exactly the controls it paints, and I'll gather them in a small struct. It holds the list, the status filter, the waiting frame, the clock line edit, and the two counter frames with their line edits. The struct comments keep the old widget names so the mapping to the .ui stays readable. Board then talks upward to the desk controller, which hears of a lost server, a fatal failure and a board that came back whole. The table-number procedure and release leave Board, probably for the desk controller. A showCounters call replaces what the board used to do for the home action.

I could keep a MainForm reference and only trim methods, but the coupling would stay. The other choice is to pass DeskController plus the widgets. Board becomes a QObject parented to the desk, with the name "qvBoard". Tests then locate it with the same control<T>(name) lookup the driver already uses, rather than MainForm exposing board(). The worker connection uses this as context, so a destroyed Board disconnects cleanly. prepareList now touches only m_w.list. The Left/Right sideways scrolling filter no longer fits here, and the items list probably configures itself wherever it now lives. That still needs a check so Lv_Itens keeps full-row selection, grid lines and sideways keys.

Lifetime is the edge case. Board now dies with the desk controller, and the desk may go before the window while the window takes its children down. The command frames already filter the window's events through the desk. They must keep their own guarded pointer to the window rather than asking the desk during teardown. stateName can switch on ShownState instead of raw letters, and the mapping stays the same.

Other changes follow. The desk controller has to build Board with the widgets and forward the table actions. The test driver gains desk(), board() and items() lookups. The harness settleBoard waits through DeskDriver(*m_form).board().rebuilding(). Tests should pin down that the board is found by its name after the form opens. They should check that a rebuild finishes and paints the list and clock, and that the home action shows the busy and closed counters. They should also confirm that typing or clicking a table and releasing it still works through the desk, and that closing the window does not crash while frames react to a final resize.